A Joplin export (.jex) that is cut short or has a damaged tar header is not handled honestly today. The part of a member that is missing may still end up stored: an attachment with only part of its bytes, or a note made partly of archive bytes. Headers with a bad checksum go unnoticed, and an attachment record can be stored without its file. An import from such an archive should keep only the members read whole before the damage. It should report where the archive broke and count every member it could not read as an error.

Today the tar reader takes each 512-byte header at face value. It reads only the name, the octal size and the link flag. It stops at the first all-zero block, or when fewer than a full block remain. Nothing checks the checksum field, so a header with a flipped byte is still read as a member, probably under a wrong name. A member whose data runs past the end of the file is probably kept with whatever bytes remain. A header cut short is silently dropped. The import service accepts only the Read status, so in every one of these cases the user gets no message saying the archive was damaged.

The reader will verify the checksum at offset 148, accepting both the unsigned and the signed sum that older writers used. It will treat a failed checksum, a short header or short data as damage, and return a new Damaged status. Reading stops there, and it keeps what was read whole before that point. It also counts, as skipped members, the damaged one plus every later block whose header still checks out. The import service will then go on with what was read. It adds the skipped count to the errors and sets the message "The archive is damaged or cut short", naming the member when that member has a name. I prefer this to refusing the whole archive: most of a cut-off export is usually fine, and the user should get those notes.

A second, related problem is in ImportWriter. It inserts the attachment record first and writes the file afterwards. When the file write fails, a record is left with nothing behind it, and no error is counted. I will reverse that order: write the file, then insert the record. If the insert fails, the file is removed again. Each failure counts as an error, and so does an archive file that cannot be read back. The class comment needs to say this.

Now the tests. I need to know exactly where each member lies, so the test gets its own small walker over a well-formed archive. It records each member's header offset, data offset, size and name, and whether it is a note, meaning a .md file ending in "type_: 1". That walker stays in the test only, to place the damage.

The synthetic archive has five members: the photo's item, note A, note B referring to the photo, the photo's bytes, and note C. Cutting the photo's bytes or note C, or cutting inside the photo's header, should give 2 imported and 1 error. Damaging note B's header should give 1 imported and 3 errors. Damaging the photo's header should give 2 and 2. The test also checks that every stored attachment equals the full bytes and that no extra files sit in the attachments folder. For a cut in the data, the message must name the member.

Then I sweep the real Joplin export, damaging every member in the three ways, though only members with data get cut in their data. Damage to member 0's header leaves nothing that reads as tar, so the old "Failed to read archive or archive is empty" error with 1 error stays. Otherwise the imported count must equal the notes before the fault, and no stored body may contain "ustar" or "type_:". Finally, replacing the attachments folder with a plain file should store the note but no attachment record, with one error.